The observer interface and the table and entry classes still use PascalCase method names such as RefreshSystemList, FindSystem and ResetStations. Most of the code, like flush, appendStation and dataDirectory, uses camelCase. The names should be made consistent so the API reads as one style and new code knows which convention to follow.

ViewRefresher implements SystemViewObserver with RefreshSystemList, FillStationView and ClearStationView. Each one marks a rebuild as due and then calls schedule(). Its own helpers, flush and schedule, are already camelCase, so the observer overrides stand out. The same mix shows up in SystemTable (FindSystem, AddSystem, SetSystemPort next to dataDirectory and reshapes) and in SystemEntry (ResetStations next to appendStation). This is a pure rename, and behaviour has to stay the same. I'm leaving the data members like IpAddress and Stations alone, since they are fields, not methods.

Because these are virtual overrides, the interface, ViewRefresher's header and definitions, and the test RecordingObserver all have to be renamed together. Otherwise `override` stops compiling. The same goes for the table methods and every caller, such as LoadSystems and TakeSnapshot. I'll keep the owner_("FindSystem") tag string as it is, because it is a label and not a call. Existing tests that record refresh/fill/clear events should pass unchanged once they use the new names.